When a windowed program (idmint, iconscope and the like) starts without a display, it writes its refusal straight to stderr. That message goes around the windowless sink, so tests and embedders cannot capture it. It also does not say how to fix the problem. The refusal should flow through the same path as other windowless messages and name the remedy.

Right now refuseWithoutDisplay checks isWindowless() itself. It builds "program: needs a display to show its windows; none is available", converts it to local 8-bit, writes it with fwrite to stderr and flushes. printWindowlessMessage already formats "caption: text" as one line, and setWindowlessSink lets a caller redirect such lines. The refusal bypasses both, so its output is the one windowless message a sink cannot see. I'll have it call printWindowlessMessage with the program as caption. The text will say to set DISPLAY or WAYLAND_DISPLAY and leave SHEETWISE_BATCH unset, which is more useful than "none is available". The return contract stays the same: true only when windowless, and the caller exits with status 1.

In the header I'm moving the declaration below setWindowlessSink and rewording its comment to mention the sink. I'm also moving the definition after the sink code. The new mains for idmint and iconscope call it right after help/version handling and before constructing QApplication. A test should install a sink, force windowless, and check two things: exactly one line "name: needs a display: …" reaches the sink, and the function returns true. With a display present, it should return false and emit nothing.